The fuzz target for the compiled program reader asserts that no row ends with a carriage return. The row splitting now strips exactly one CR LF per row and leaves a stray CR in place for the row check to refuse. The fuzz assertion needs to match that behaviour so valid inputs stop being flagged.

Right now the fuzz target checks every row from editor::CompiledRows for two things: it contains no '\n', and it does not end with '\r'. The splitting is moving to treating a single CR LF as the row ending. Input like "ABC\r\r\n" then gives the row "ABC\r". That trailing CR is kept on purpose so the row check refuses the row, instead of the reader quietly dropping it. The endsWith('\r') assertion would fire on that input even though the reader is behaving as intended, so I drop that half and keep only the no-'\n' check.

I would rather loosen the assertion than strip every trailing CR in the reader, because stripping would hide malformed bytes from the row check. I'll add a comment in the loop explaining the stray-CR rule, and change the header wording from "line end" to "line feed". The total-length bound stays as it is. It would be good to also pin down that a row ending in '\r' is refused by the row check. The fuzzer's other checks, or a unit test, still need a look to confirm that.